When an image is too large for one record even after being scaled to the fit width, pagepack stores it empty. It only prints a hint to shrink the file by hand with pamscale. A tall 600 x 12000 image under `--fit` therefore ends up as an empty 153 x 3060 placeholder. When a fit width is in effect, such images should instead shrink further, keeping their proportions, until the whole family fits a record. A message should say what size they were scaled to. With no fit width (`--fit=0`), images may still be stored empty, and the message should point users to `--fit`.

Today an image wider than the fit width is scaled to that width with its aspect kept: 153 on the handheld's screen by default, or the value given to `--fit`/`-w`. Nothing else happens to it. If the resulting bitmap or family is still too big for a record, it is stored empty with the size it would have had. The message then reads "pixels too large for one record (scale it down, e.g. pamscale -xyfit 160 160), stored empty". So tall.png becomes an empty 153 x 3060 record under `--fit`, and an empty 300 x 6000 one under `--fit=300`. That is a poor outcome when pagepack is already resizing the image and could resize it a bit more.

The cause is that the fit width is the only constraint applied. Record room is checked afterwards, and failing that check is terminal. The fix belongs in `conv_image`. Once it knows the image is too large for `room`, it should reduce the scale by the ratio the family overshoots, keeping proportions, and retry until it fits. I prefer this to asking users to pre-scale. Pagepack knows the room and the depths in the family, so it can pick the size that is actually largest. A user guessing at pamscale cannot. The result also no longer depends on the fit width: tall.png comes out at 112 x 2249 under `--fit`, `-w` and `--fit=300` alike.

Compression makes this awkward. With `-z` the family is measured as stored, and its compressed size cannot be predicted from the pixel count. Noise compresses badly, so a family sized on hopeful compression may still overflow. When a compressed family turns out too large, I remake it at the size that fits uncompressed. That size is guaranteed, and each bitmap is already bounded by a record expanded. I do not want this to lose the existing behaviour where a white 250 x 250 fits only because its 8-bit bitmap is compressed. Images that fit compressed must keep their size.

Other edge cases. Deeper or wider families such as `-c 16` or `-c 8 -z` carry more bitmaps, so the same image must shrink more. Images only scaled to the fit width, like wide.png to 153x102, must stay silent. The note is for scaling below the fit width only. With `--fit=0` there is no fit width, so I keep storing oversized images empty. Their message changes to "(--fit scales it down to fit)". That message is probably shared with the path that rejects big.png in the format tests, so the expected text there changes too.

To report the resize, `conv_image` gains an optional `std::string* note`, defaulting to nullptr so existing callers still compile. The header comment says it is set, when given, if the image is scaled below the fit width to fit the record. The caller in pagepack should print it as "image W x H scaled to w x h to fit one record". I still need to check every caller to see which should pass a note.

In the options test, the fit rows now expect tall.png at 112x2249 with the note instead of empty, and `--fit=0` keeps both empty entries with the new wording. A new test should cover the family and compression cases by driving tall.png and a pgmnoise image through `--fit -c 16` and `--fit -c 8 -z`. It should check both notes in stderr and that the stored sizes match the sizes the notes report.